When a table is closed as the program ends, a failed write can leave the table or its index half written. Nobody is there to answer a dialog, and nothing records the failure. The close should finish whatever it can. Each failure should go to error.log with a cause line saying what was found, such as the order name, so the problem can be traced afterwards.

Today the header has `RuntimeError` with its message line, subsystem, subcode, OS code and retry/default flags. The only way to report one is `raiseError`, which asks the handler and may throw `ProgramEnd`. The table destructor swallows that while it flushes, then flushes the indexes and the header with no report at all. For a quiet close, which happens during program end or after Quit, I need a path that only writes error.log and goes on. Calling `raiseError` again would bring back a dialog, or count as an error raised while the handler is busy, and that ends the program. So I am declaring `logError`, which writes the report without asking anything.

I am also adding a free-text `detail` field to `RuntimeError`, empty by default, for a specific cause such as "order RUT: ...". `errorReport` prints it as a "Cause:" line only when it is set, so reports without it keep their current text. Table's `failure` logs the error and answers Default when it is quiet. Tests should check that a quiet close writes error.log and raises no dialog, and that the Cause line appears only when `detail` is set.